Inserting a table of contents puts its "Table of Contents" title in as a level-2 heading with its own font size. The title then counts as a document heading, and it saves to the web editor as a heading. The entries are plain text that leads nowhere. When the cursor sits at the start of a heading, the insertion also leaves a spare empty block after the table. I want the title to be a bold body paragraph and each entry to link to its heading. Inserting at a block's start should place the table just before that block, and the heading there should keep its text and level.

Today insertTableOfContents writes the title as a heading at level 2 with a 16pt, weight-600 format. It writes the entries at 12pt and adds a trailing block after them. When I insert at the start of "Scope", that heading ends up at block 4 and the save holds 6 blocks. The entries paragraph is plain text nodes with hardBreaks, and each indent is part of the entry's text. Because the title is a real heading, tableOfContentsEntries has to filter it out by its text, and the outline treats it as a heading too.

I'll make the title a plain paragraph with only bold weight and no point size. I'll mark the title and entries blocks with a block property so the code can find the table again and replace it in place when it is inserted a second time. That marker isn't saved. A table that comes back from the server is found by its shape instead: a bold "Table of Contents" paragraph followed by a paragraph of "#..." links. Each entry gets an anchor href built from its heading text, giving "#intro" and "#scope". The em-space indent stays outside the link, so it saves as a separate text node. At a block's start the table goes before that block with no trailing block. Elsewhere the block is split and a block follows. The serializer probably needs to emit link marks from anchorHref and a bold mark, so I still need to check it.

This test should pin the heading at block 3 and a 5-block save. It should check the title saves as a bold-marked paragraph and the entries save as link-marked text with the em space unlinked. Separate tests should cover replacing an existing table, reading a saved table back, and Ctrl+click jumping to the linked heading.